The header comments for the trace dragger no longer match what the code relies on. The place_columns note does not say that the column count is fixed by the plot width. The outline cache note still argues from stroking cost. Both should state only what is true, so later edits rest on the right assumptions.

I am dropping the n comparison from the early return in place_columns, so the columns are reused whenever the width and the band edges match. That is only correct if n is always derived from w by the caller. The header should say so plainly, so nobody later passes an unrelated n and gets stale columns. I still need to check every caller to confirm that n really comes from w. Otherwise the shortcut would keep a wrong m_columns size.

The comment on m_outline and m_outline_plot justifies the cache partly by saying stroking costs more than filling. The outline is built by hand in polyline_outline, and only a single-point line falls back to QPainterPathStroker. So that argument no longer carries the weight. The reason that still holds is that one tick may paint the trace in several areas, and rebuilding the outline each time would repeat work. I am keeping just that reason. I am changing the code these comments describe too. A test could pin down that an unchanged width and unchanged band edges leave the columns as they are.